The name preview and the name-length checks disagree about what a color code is. The cleaning and cutting code treats a caret followed by anything but another caret as a code, as the games do. The preview, though, only colors a caret followed by a digit and shows "a^b" as typed. It should draw names the way the game shows them, coloring each code as the game would.

The rules header defines startsColorCode as the game's Q_IsColorString: a caret followed by any character except a caret. The name cleaning and the cut to nameBytes already use it. The colour-run splitter in the preview only checks for a caret followed by isCodeDigit, so "^a" or "^!" is drawn literally while the game treats it as a code. I want one definition that everything follows. I'll make startsColorCode's comment say so and cite q_shared.h. I'll narrow isCodeDigit's comment so it only covers the ten palette and swatch codes and no longer claims to define a code.

In colorRuns I'll switch to startsColorCode. For a non-digit code character I'll pick the palette entry the way ColorIndex does, ((c) - '0') & 7, which keeps any character in range. Tests should pin "a^bc" as white "a" then green "c", and "^!A" as red. The preview should also strike out the part the game cuts off. That needs the cut-off text, so the shown-name logic becomes one ShownName::of that returns the cleaned text, the shown name, the cut-off part and the removed characters. The checker then reads those fields.